The test loopback server can only send a reply whose full body is known ahead of time, always with a Content-Length. That means there is no way to test how the HTTP client behaves when a broken or hostile server sends no length and keeps streaming. Such a mode is needed so tests can confirm the client gives up and reports an invalid or failed download within bounded memory. It must not run forever or exhaust memory itself.

Right now the reply writer in LoopbackServer::_answer writes the status line, Content-Type, the scripted headers, and always a Content-Length taken from the body size. Then it writes the body once, flushes, and disconnects. To imitate a server that never ends, the reply gets an endless flag. In that mode I leave out Content-Length, so the client cannot reject the body up front and has to count bytes as they arrive. Then I repeat the body. A plain loop of writes would fill the socket's write buffer without limit inside the test process. Instead I hook bytesWritten and keep only about four copies of the body queued, topping the queue up as it drains. The sent count sits in a shared_ptr because the lambda runs repeatedly. The QPointer guard and the ConnectedState check stop the writes once the client aborts. There is also a hard cap of 256 MiB, after which I disconnect, so a client that never aborts cannot hang the test run. An empty body would make the fill loop pointless, so that case falls back to the normal path.

The tests that use this are the request-layer case expecting "The server returned an invalid response." with status 200, and the invoice PDF case expecting "Could not download the invoice PDF." with status 0. Both depend on the client's new maxResponseBytes check, which aborts while the body is still arriving.